The test support code and the tests around it have grown wordy. They carry includes nothing uses, blank lines between every test, and braces and temporaries around single statements. This makes the files longer to scroll and review than their logic needs. I want them tightened so each helper reads in a few lines, with no change to what the tests check or how the test SMTP server is started and stopped. The one visible difference should be a shorter message when the server exits before it listens.

`PollFor` calls `done` up to 1500 times with a 20 ms sleep between tries, which matches its "up to 30 s" comment, and returns false if `done` never becomes true. The `SmtpServer` constructor spawns the server with `posix_spawn`. It then polls until the port file is non-empty. If `waitpid` with `WNOHANG` reports that the child has already exited, it sets `pid_` to -1 and throws. If the wait runs out it throws a timeout error. The destructor sends SIGTERM and reaps the child when `pid_` is positive. All of that logic is right. It is simply spread over more lines than needed, with a named `listening` bool that is used only once.

I'll fold each of these into a single statement. The poll moves into the `if` condition, and the one-statement bodies lose their braces. Comma expressions replace the brace blocks in the destructor and the early-exit branch. A throw-expression is a valid right operand of the comma operator, and the left operand is evaluated first. So `pid_ = -1` still happens before the throw, and the destructor still never signals a child that was already reaped. The early-exit message loses its aiosmtpd hint and now just says the server ended early. I accept that trade for brevity.

The same tidy-up applies to the test files: unused includes go, the `using` declarations merge, and the blank lines between tests are dropped. Some tests still use `testing::TempDir` after `support/TempDir.h` is removed, so I need to check that it still arrives through another header. There is no new behaviour to pin down. The existing suites should build cleanly and pass unchanged. That includes the cases that start the server with a fault and rely on the destructor's cleanup.